The line reader and the piece reader each carry their own copy of the same read-with-retry loop: retry on EINTR, and throw EInOutError on any other failure. The two copies can drift apart. Both readers should share one read path and keep their current behaviour.

Today TLineReader::Fill resets fPos and fLen, then loops on ::read into fBuffer while the call fails with EINTR. On any other failure it throws EInOutError built from InOutErrorCodeFromErrno(errno). Otherwise it stores the count in fLen, scans for kCtrlZ, and returns whether n was positive. TPieceReader::Fill holds an almost identical copy, which differs in not resetting fLen first, not scanning for kCtrlZ, and adding fLen to fBytesRead. I want one shared helper, ReadSome, that takes the descriptor, the buffer pointer and the size. It does the retry and the throw, and returns the byte count as size_t. Each Fill then assigns fLen directly.

After that, the return value comes from fLen > 0 rather than n > 0. That is equivalent, because a negative n never reaches the return. The early fLen = 0 in TLineReader becomes redundant. If ReadSome throws, fLen stays stale, so I still need to check whether any caller touches the buffer after catching the exception. Tests should cover three cases: end of file returns false with fLen at zero, a read error still raises EInOutError with the same code, and a read interrupted by a signal is retried.